Today every full chunk is written to the data file, and every data file is fsynced, on the event loop itself. A slow or stuck disk therefore freezes the whole loop, and with it every transfer, timer and reader. Writes and flushes should happen off the loop, and the loop should keep running while the disk lags. Durability must not get weaker: the side file must still claim a chunk only after the flush that covers it has returned. It must stay safe to close a file whose write is still pending. When the disk falls far behind the peers, downloading of that file should pause instead of piling unbounded data into memory.

Right now the manager creates each VirtualFile in two places, openFile and openMemoryFile, by building a FileEntry inline and emplacing it into m_files. When a chunk completes, the file stores it synchronously, and saveSideFile runs its fsync on the caller's thread. That call chain sits on the loop, so one blocked write stalls everything. The cause is plainly the synchronous I/O. The cure is a dedicated disk thread whose results come back onto the loop.

I want one DiskWorker owned by the manager and shared by every file, rather than a thread per file, since a single disk queue is enough and is easier to stop cleanly. To make sure no file misses the worker, I'll pull the duplicated creation code into one enter() helper. It hands the file the worker via useDiskWorker, together with a callback that forwards the file's TTH to an optional m_diskListener. The listener can close handles on a failed write or flush. startDiskWorker and stopDiskWorker bind the worker to a Poller and stop it again. Until start, and after stop, the work stays synchronous, so existing callers and tests keep behaving as before. m_diskWorker has to be the last member in the header, so it is destroyed first while the files its outcomes may still touch are alive. Inside VirtualFile I need a shared link so that outcomes arriving after the file is gone are dropped. The destructor has to wait for pending jobs. saveSideFile must skip while a flush is still running, and the side file may claim chunks only once onFlushed has come back.

Backpressure belongs in requestChunk, where the manager already decides whether to hand out a new chunk. If file.getStoringBytes() reaches MaxStoringBytes (64 MiB), it returns nullptr and no new chunk is requested. I put the check after the reader bookkeeping, so a reader is still recorded, and before any sizing. The alternative is to block or queue in chunkDone, but that would either stall the loop again or grow memory without bound. Chunks that are waiting stay readable from memory, so readers are not hurt. hasUnstoredChunks should keep meaning failed stores only, not chunks that are merely in flight.

Tests should hold the disk thread with a job that blocks. They should then show that the loop still runs posted tasks, that a finished chunk can be read back from memory, that the side file claims nothing before the flush has returned, that isDurable turns true only afterwards, and that closing a handle while a write waits leaves openFileCount at zero after stopDiskWorker.